Children started through command_output and spawn_piped always get exactly this process's environment. Callers cannot pass extra variables or override an inherited one for a single child. Changing our own environment to get that effect is not acceptable, because other threads read it. I want a way to add or replace variables for one child only, while this process's environment stays untouched.

Right now spawn hands environ straight to posix_spawnp, so every child sees exactly what this process has. The obvious workaround is to call setenv before spawning and restore the value afterwards. That races with any other thread reading the environment, and it leaves the process changed if something fails in between. So I build a fresh envp for each child. I walk environ, drop every entry whose name (the text before the first '=') matches the name of an added "NAME=value" string, then append the added strings and a null. Only the first '=' splits name from value, so a value like "a=b" stays whole. The vector holds pointers into environ and into the caller's strings. That only works if both outlive the posix_spawnp call, which they do here because the vector is built just before it. The new parameter goes into spawn, spawn_piped and command_output, and the header defaults extra_env to empty so existing callers keep working.

The test should set one variable to keep and one to replace. It then runs env with one replacing entry and one new entry whose value contains '='. From env's output it keeps only the NORVANE_TEST_ lines and sorts them. It expects three lines: the kept variable unchanged, the replaced one showing the new value, and the added one with its full value. It also checks that getenv still returns the old value afterwards. Both variables are unset before any assertion can stop the test early.